When a parameterized case in these tests fails, googletest reports its parameter as an opaque dump of object bytes, so nobody can tell which integer, flag or firewall case broke. Failure output should name the input that was being tested.

Int32Case, FlagCase and FirewallCase have no printer, so googletest falls back to dumping each parameter's raw bytes. For structs that hold const char* members, such as FirewallCase, that dump shows pointer bytes instead of text. The failure then says nothing about which row of the table went wrong.

I want to keep the structs as plain aggregates with no operator<< on them. So I'm adding a PrintTo overload next to each struct, which googletest finds through argument-dependent lookup. That means each one has to sit in the same namespace as its struct. Each printer writes only the field that identifies the case: value for the integer and flag cases, and thrown for the firewall case. The other parameterized suites in the project probably need the same treatment, with Utf8Decoding and Utf8Encoding printing their name and PollSequence printing its interrupt point and pattern. There is no real behaviour to test here. The check is that a deliberately failing case reports its input value rather than a byte dump.